When a drive's answer is cut off before the fields it should echo, the link treats it as an answer to some other request. The TCP side then passes it over and the request times out. It should be reported as a bad (short) answer to this request instead.

Today answerEchoesRequest gives only a yes or no. Its `same` helper fails whenever rx is shorter than the field, and the read case returns false when rxLen is under 3. So a truncated echo of our own write lands in the same bucket as a genuinely different register or value. answerFault then says "ответ на другой запрос", and fitsCurrent on TCP drops the frame as foreign.

I want a three-way verdict (Same, CutShort, Other), with the boolean kept as a thin wrapper. The comparison covers only the bytes the answer holds of each field. If those agree but the field runs past the end, the result is cut short. Any mismatch inside the held bytes means another request. For a read, a missing byte count is cut short, while a wrong count is other.

An RTU frame ends in its CRC, which must not be read as echoed data, so the function takes crcLen. In answerFault a cut-short answer should map to lengthFault rather than "another request", and fitsCurrent should accept it. Exceptions and unknown functions still count as Same.

Tests should pin down these cases:
- a whole write echo is Same
- a short write is CutShort, both for TCP and for RTU where the CRC sits where the value would be
- a short answer with the wrong register is Other, as is a whole RTU answer with the wrong value
- a short file block whose held bytes agree is CutShort, and one naming another file is Other
- a read with no byte count is CutShort, and a wrong count is Other